The device panel window lets you click a module port, but it has no way to show that port's traffic live. A right click on a port should offer a menu that opens a live traffic graph for that interface, named as the panel names the port. That way a user can watch a port's load straight from the panel, without going through the interface list page.

The panel dialog currently handles only a plain click through onPanelClick, which takes a hit and an ifIndex and opens a page that selects the clicked interface via m_clickedInterface. Nothing responds to a right click. I'll add a private onPortMenu handler that receives the ifIndex, the port id string and the global position, and builds a context menu there. A public openTrafficGraph(ifIndex, portId) does the actual opening, so the graph carries the panel's own port name rather than a bare index. The interface info page is also gaining a graph button, which points to a shared graphs module.

The menu deletes itself on close. I'll hold it in a QPointer<QMenu> so the pointer clears by itself and never dangles, and expose portMenu() so a test can find the open menu and trigger its action. That needs a forward declaration of QMenu and an include of QPointer. A test should right-click a port, check that portMenu() is non-null, fire the graph entry, and check that the graph opens for the right ifIndex and label. It should also check that portMenu() returns null after the menu closes.